The ledger's entry points still use romanized Japanese names (zandaka_kousin, KOUSIN, sakujo, gyohenko). They also take a month as two loose two-digit strings, a year and a month, which every caller has to pass in the right order. Callers, including this timing benchmark, should use plain English names and pass one year-month value. That reads better, and an invalid month cannot slip through as two unchecked texts.

This benchmark writes a book, rolls balances forward from 2016/05 through zandaka_kousin, and times a one-cell edit made through KOUSIN. Both calls, and buildMonthGrid, take the account plus the texts "16" and "05" as separate QStrings. The ledger side is being renamed to rollForward and rewriteRow, and it now takes a YearMonth, which it uses for mm(), isAfterThisMonth() and monthFileName. So every caller has to build that value. I'll use YearMonth::fromTexts. It seems to return something optional, since one caller stores its result straight into NewEntry::month, so I dereference it.

For fixed literals like "16"/"05" the dereference should never fail, so I won't add a guard. The other test helper adds a small local monthOf wrapper to keep this shorter. Here there are only three call sites, so repeating the expression inline is enough. The timing should still cover only the rewriteRow call, and the result checks on changed and messages stay the same. The benchmark has to keep showing that the edit succeeds with no messages and that the write-up roll-forward reports no problems. If the new month plumbing breaks file naming, qFatal will flag it.